The per-frame state in the platform event layer is scattered across file-level globals and anonymous-namespace statics. That covers the return, escape and delete hit flags, plot_init_lights, close_requested, whether the window loop has started, whether the OS cursor is showing, whether the plugin cursor was last in use, and whether a button event already placed the mouse this frame. Tests cannot put this state back to a known starting point between cases, so it leaks from one test into the next. Tests end up zeroing individual flags by hand. Each test should be able to start from a clean frame state with a single reset, and existing callers should keep working unchanged.

Today this file owns several plain ints: return_hit, escape_hit, delete_hit, plot_init_lights and close_requested. Other code reads and writes them by name. In an anonymous namespace it also keeps win_started, OS_mouse_showing (which starts at 1), mouse_was_plugin, and the bool mouse_placed_by_event. MACIBM_event_proc clears mouse_placed_by_event, pumps events, and queries SDL's mouse only if no button event placed it. The first time through, win_started gates the call to MACIBM_startwind. mouse_help_per_wind uses OS_mouse_showing and mouse_was_plugin to avoid calling SDL_ShowCursor or SDL_SetCursor redundantly. Because this state lives in hidden statics, a test that runs the event loop leaves it behind. The next test might skip MACIBM_startwind, or believe the cursor is already hidden. The dialog tests already clear close_requested by hand, which is how I know the problem is real.

I'll gather all of it into one frame_state object, g_frame, with a reset() that restores the starting values. That includes OS_mouse_showing being 1; reset must not zero it, or mouse_help_per_wind would not hide the cursor after a reset until it had first shown it again. The file-private fields I'll access as g_frame.member directly. The five shared names are spelled by other files, so I'll keep them as int& references bound to the matching g_frame members. Existing callers then compile and behave as before, with no sweep across the codebase. One alternative is to rename every use, which is noisy and risky. Another is a reset function that zeroes the old statics one by one, which is easy to get out of sync when a new static appears. A struct with its own reset keeps the list of state and the way to restore it together. The header needs the type, the g_frame declaration, and extern int& declarations for the aliases.

One edge case is initialisation order. The reference globals are bound to g_frame's members at static-init time. A reference bound to a member of an object in the same translation unit is safe to form before that object's constructor runs. It is still worth checking that nothing reads these aliases during another unit's static initialisation. Another edge case is that reset must never run in the middle of a frame in production. It is meant for tests, and perhaps for a full app restart.

The same pattern is going into sibling files. Alerts get an alert_state, startup gets a startup_state that absorbs ogl_inited, the setres originals, counter_now and the finished flag, and menus get a menus state that holds the next title x. The keys reset also calls PLAT_key_reset. This file's part should look the same as those. In the dialog tests I'll call g_frame.reset() in SetUp and TearDown, and drop the hand-written close_requested = 0 lines. I'll also reword the comment about the progress window so it no longer says its state is kept in statics.

Tests should pin a few behaviours. After reset, the first MACIBM_event_proc calls MACIBM_startwind again. The cursor-showing flag starts out showing. A pushed button event still keeps SDL's mouse position from overriding the event's own position that frame. A close_requested set in one test is not visible in the next.